The fixture in this desktop test file builds its IDE through a shared add-in helper and never goes through the real main window, so the tests do not show what a user sees when the add-in is connected from the main window. The fixture should set up the workbench, add-in windows and main window itself, open a sample project, and select the "Standard" template, while still storing the default template before the workbench reads the settings.

Right now `Rig` inherits from `StoredDefault` and `AddInIde` and calls `ChooseStandard()`. The order of the base classes is what makes it work: `StoredDefault` is built first, so `RunGildex({"templates", "default", "Standard"})` runs before the workbench inside `AddInIde` reads the settings. That matters because the options dialog reloads the settings and would otherwise lose the default. I want the fixture to own every piece itself: a `SampleProject`, `ScriptedDialogs`, `QtDialogs`, an `AddInWindows`, a `Workbench` that pumps `QApplication::processEvents()`, and a `MainWindow` on top. Then the test drives the real paths: `ConnectAddIn()` and `OpenProject(sample.Project())`.

Once these are plain members instead of bases, the timing depends on declaration order. `stored_default` has to be declared before `bench`, `tools` before `bench`, and `window` after both `bench` and `qt_dialogs`. I'll carry the comment over onto the member. In the constructor I attach the tools to the bench and hand the add-in windows to the bench before connecting. Instead of `ChooseStandard()`, I set `template_name` on a `session::Overrides` and apply it through the session. I expect no errors back, so the test fails loudly if the template cannot be applied. The new headers need including. Whether `AddInIde` is still used anywhere else still needs a look. The existing `Code()` helper and the tests that use it should keep working unchanged.